When I drag a master window near a work-area edge, it snaps to the edge, but the windows docked to it move only by how far I dragged. They are left hanging off by the snapped distance. The docked group should move exactly as far as the master ends up moving, so it stays attached.

In SnapWindowPos, when the request is tagged kMaster, each visible, borderless kDocked peer is moved by Proposed minus Current. That is the raw drag, measured before any snapping. The master itself ends up at the adjusted x and y, so once the work-area snap pulls it (for example from 7 to 0), the peers are off by that difference. A peer that was flush against the master's right edge comes loose by 7 pixels. The fix is to compute the peer offset from the adjusted x and y minus Current. That is the displacement the master actually gets.

This only holds if the work-area snap has already been applied to x and y by the time the peer loop runs. Peer snapping against ordinary windows in the same loop can still change x and y after a docked peer has been recorded, so that ordering probably needs a look. The test should drag a master with a docked window to proposed x 7, expect the master at (0, 400), and expect the peer moved to (200, 400), still touching the master.